The rename tests are hard to read. Their slot names are German phrases that say little about the behaviour they check, so a failing test in the output does not tell an English-reading maintainer what broke. One GUI test also builds an interrupted rename inline with a fake file system and a hand-written plan. That setup is repeated across the test files. Some checks compare window titles, which pin down wording rather than behaviour. I want the slots to read as English sentences about what the software guarantees, and I want the interrupted-rename scenario to be easy to reuse.

In this GUI test file, `verwendungenSuchenUndOeffnen`, `umbenennenMitVorschau` and `beimStartWirdZurueckgenommen` describe the steps the test takes, not the promise it checks. Other rename test files probably have the same kind of names, and the journal and rename tests each plan a rename the same way: `Umbenennung::planen(spiel.lesen(), Spielzugriff::aufPlatte(dir), anfrage)`. `beimStartWirdZurueckgenommen` goes further. It builds an `Umbenenner` on the game's journal folder, swaps in a `Dateisystem` whose `entfernen` always fails, plans the haus.lsd to hof.lsd rename and asserts the result is `Fehlgeschlagen`. That is a lot of machinery for the preamble of a test that is really about `Umbenennen::aufraeumen`.

I'm renaming the slots to behaviour sentences: `usesAreFoundAndOpened`, `aRenameShowsItsPreviewAndCanBeUndone` and `anInterruptedRenameIsTakenBackAtTheStart`. I'm moving the setup into the shared `UmbenennSpiel` fixture as `planen(anfrage)` and `unterbrochenUmbenennen()`. The test then reads `QVERIFY(spiel->unterbrochenUmbenennen())` and goes straight on to its real subject. The alternative is a file-local helper, like the `planen` in the journal test's anonymous namespace. That keeps the duplication spread across files, so the fixture is the better home, and the journal test's local `planen` goes away too. The helper returns a bool instead of asserting internally. QCOMPARE inside a non-test function cannot stop the test, and QVERIFY at the call site still reports where it broke.

I'm also dropping the two `windowTitle()` comparisons inside the `driveModal` callbacks. They pin German title strings that say nothing about finding uses or renaming, and the rest of each callback still checks the tree rows and the field states.

The behaviour under test stays the same. After the interrupted rename, the folder state must differ from `vorher`. After `aufraeumen` with an Ok answer, it must return true, and the later checks in that test restore the original state. The helper keeps the same failing `entfernen` and the same journal folder from `Umbenenner::journalOrdner`, so the journal `aufraeumen` looks for is still there. Renaming the slots affects anything that selects tests by name, such as CI filters, which I should check.